The floating Objects Tree window opens at a fixed default corner of the main window's work area. It takes no account of the region windows already shown there. When the main window is maximised and a new region window opens in the work area's corner, the tree sits over that window's title-bar buttons and covers part of its contents. The first placement of the tree should avoid the region windows' buttons first, then what they show, then the rest of their frames. Among equally good spots it should stay as near the default corner as possible. A place the person stored or chose must stay untouched.

Today `tree_window::FirstPlace` takes the default corner (`kLeft`, `kTop`) from the work area's top left and pulls it back inside the work area where the window fits. It then clamps the result onto the screen with `ClampToScreen`. It has no idea what is in the work area. An MDI child opened at the work area's corner therefore ends up with the tree on top of its minimise, maximise and close buttons. When there is room beside the child, the tree could just as well stand there. The cause is simply that nothing about the work area's windows reaches the placement.

I want `FirstPlace` to take a set of rectangle groups to keep clear of, ordered by importance: title-bar buttons, then document contents, then frames. I'll make it a span of vectors of `Rect` and default it to empty, so existing callers keep their behaviour. The collection comes from `ChildrenShownIn` on the main window's `QMdiArea` central widget. It returns nothing unless the parent is a visible `QMainWindow`. The candidate places are the old default corner plus the places `PlacesAgainstEdges` yields against the edges of all keep-clear rectangles. For each of those I also try the variant level with the corner horizontally and the one level with it vertically, since a window moved off a child usually reads best when it stays in line with the corner. Each candidate is held in the area with `HeldOnScreen` and then clamped onto the screen as before. I rank candidates lexicographically: covered area of each group first, then Manhattan distance from the corner. Comparing vectors gives that ordering directly and avoids inventing weights, which the group ordering already expresses. I'll expose the per-group coverage as `CoveredOfEach` so the window and the tests can use it too.

Placing once at startup is not enough. The tree usually opens before any region window does. So the window has to move again when a region window appears or is resized, but only while it still sits at the program's first place, meaning `first_place_` is set and the outer rect equals `placed_`. A place the person took or stored must be left alone. If the main window is minimised, moving the tree would make the window manager bring the main window back, so I skip that case. I also move only when the new place covers strictly less, again compared group by group. Otherwise every resize could nudge the tree between equally bad spots.

I'll trigger the re-placement from two spots. One is the existing event filter on the main window's resize and state changes, next to `KeepClearOfTheMenuTitles`. The other is `FollowActiveRegion`. The region window only has its final geometry after the activating step finishes, so the call there is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `FirstPlaceNow` must pass the collected windows too. The header needs the new declarations, and the new includes are `QMdiArea`, `QMetaObject`, `mdi_children_shown.h` and `window_places.h`.

Edge cases: with an empty work area the screen serves as the area and the clamp still applies. With no groups, the corner comes first and stands nearest itself, so nothing changes. When the work area has no room at all, as on small screens, the title-bar buttons still come first, so the tree yields some of the contents to stay off them.

The tests should cover four common screen sizes with a maximised main window and a default 640-by-480 region. In every case the result must stay inside the work area and cover none of the buttons. Where there is room, it must cover nothing and stand right of the frame at the corner's height. On 800×600 it must cover no more of the region than a window at the right edge just below the buttons would. A walk-through test should also check that the open tree ends up off the new region window's buttons.